When two PCs edit the same invoice line at once and the saves merge field by field (say a price changed here and a quantity changed there), the stored supply and VAT can match neither set of inputs. They must always agree with the inputs that actually end up stored, or the printed document is wrong.

Today computeLineAmounts works a line's supply and VAT out from the typed price, quantity, supply, rate and VAT-included flag. The form's save writes this seat's fields onto the locked record, and that record may already hold another seat's changes. The supply and VAT written belong to this seat's inputs, so after a merge of two partial edits they match neither. I want a plain value of the five inputs, read from LST15–LST18 and LST20. I also want a function that takes the inputs at the start of the change, this seat's inputs and the merged ones. When this seat changed nothing, or the merged inputs equal this seat's, it returns nothing, because the stored amounts already fit. Otherwise it reruns computeLineAmounts on the merged inputs. That way the rule and its limit messages stay in one place and are not copied into the form.

On the form side, startChange should capture the boxes. The save callback, only in Change state, should rework the locked line. When messages come back it refuses the save. Otherwise it writes price, quantity, supply and VAT. Tests should pin the no-op cases, a price-here/quantity-there merge that recomputes, and a lump-sum supply with zero price that stands.